When I pick a route point on the map by clicking on a house, the field names that house, but the route often starts on a different street: whichever centre line happens to be nearest the click. When I click away from any house, the field shows only pixel coordinates and doesn't say which street the route leaves from. The map also shows nothing at the place I clicked. The start or end of a picked point should match what the field says. The click should stay marked on the map for as long as the field still names that point.

Today `pickPoint` builds a `PlaceEnd` that is found, arrives at "точка на карте" and is titled "Точка на карте". If `houseAt` finds a house under the click, the house's address goes into both the arrival and the title; otherwise the title gets the click's coordinates. The end's point is probably the click itself, and no street is set. The planner then presumably snaps to the nearest centre line, which on a corner plot can belong to another street than the house's. So the field promises one address and the line starts somewhere else. Off the houses, the coordinates tell the person nothing about where the route will leave from.

For a house, I'll set the end's point to `house->front` and its street to `house->street`, so the route leaves from the front on the house's own street. I still need to check that the planner honours `end.street` when it snaps. With no house, I'll ask `m_tables.graph().nearestPosition` for the nearest edge and take that edge's street. I'll name it in the title through `streetInAddress`. If the street id is 0 or the catalogue has no row for it, the title says "у дороги без названия". If there is no nearest position at all, the title keeps only the coordinates. I'll move this into a separate `pickedEnd`, so that `pickPoint` only fills the field, records the choice and reacts.

For the mark, `Chosen` gets the clicked point. A new signal, `pickedPointsChanged`, carries the from and to points to the main window, which forwards them to the map view. I could derive the mark from the route line instead, but that is exactly what must differ from the click now. The mark belongs to the field, not to the route. The map gets told through `tellPickedPoints`. It takes a field's picked point only while the chosen text still equals the field's text. It compares the pair with `m_markedPoints` and emits only on a change, so repeated calls cost nothing.

The edge cases decide where that call goes: after a pick, after a typed edit in `fieldEdited`, after a completion is chosen, after a swap (so the mark follows its field), and after clearing. It also goes in `buildRoute`, because a field set programmatically with `setText` doesn't pass through the edit handler. The stale mark has to go before the route is built from the new text. `completionChosen` must also fill the new member with nothing.

The tests need a house whose plot centre lies nearer another street's centre line than its own, and whose front has a position on its own street. Picking it must put "Точка на карте: " plus the address in the field. The route's first point must be within 0.5 of the nearest position on the house's street. The view's from-mark must be the click and the to-mark must be empty. After a swap the marks change places and the route ends there. Typing another place and building must drop the mark, and "Очистить" must drop it too. A second test clicks off the houses and expects the field to name the nearest street.